The two crossing searches, the one for the first crossing and the one for a rising crossing, each carry their own copy of the code that evaluates the concentration and of the final bisection. Both copies count evaluations, stop at the first value that is not a finite number, and report the upper end of the bracket. Keeping two copies in step by hand is fragile: a fix or tweak to one can quietly miss the other. The bisection and the evaluation bookkeeping should have a single definition, with exactly the same results, evaluation counts and failure reports as today.

Right now `first_crossing` and `rising_crossing` each start by building a local lambda `at`. It increments `out.evaluations`, calls the concentration, and if the value is not finite it sets `out.kind` to `NotFinite`, sets `out.age` to the failing age and returns false. Each function then scans for a bracket in its own way. The first scans step by step from zero. The rising search scans by index and then narrows by index. Both end with the same bisection loop: at most 64 halvings while `above - below` exceeds the tolerance, a break when the midpoint no longer lies strictly between the ends, and a return at the first non-finite value. On success they set `Found` and take `above` as the age. The two loops match character for character. The rising search only seeds them from `age(lo)` and `age(hi)`.

The duplication has no cause except that the rising search was probably written by copying the first. The scans really do differ, so those stay in their functions. The evaluation step and the bisection are what should be shared.

A plain free bisection function taking a callback would still need the caller to pass in the counting and non-finite handling. That work is tied to the `Crossing` being filled in. So I'm putting both into one small templated struct in a `detail` namespace. It holds a reference to the concentration and a reference to the output `Crossing`. It has `at`, which does what the lambda did, and `bisect(below, above, level, tolerance)`, which runs the shared loop and records `Found` with the upper end of the bracket. Templating on `Concentration` keeps the call direct, as the lambdas were. The struct holds references, so it must not outlive the function's `out`. That holds because it is a local in each search.

The scan code in both functions still calls `at(t, c)` in many places. Rather than rewrite those calls, I keep a local `at` lambda in each function that forwards to `probe.at`. That leaves the scans untouched, which is the point: only the common tail moves. `bisect` returns false where a value was not finite. By then `at` has already written `NotFinite` and the failing age into `out`. So both callers can ignore the result and `return out`, exactly as the early `return out` inside the old loops did. On success `bisect` writes the same kind and age the inline code wrote.

The edge cases must carry over unchanged. The iteration cap stays at 64. The strict-between test still guards against a bracket the doubles cannot split. A bracket already narrower than the tolerance still gets no evaluations and reports `above` directly. A non-finite value met mid-bisection still reports its own age, not a bracket end. `evaluations` must come out the same for every input, because the counter is incremented in one place that both the scan and the bisection reach through the same `out`. Apart from the `at` lambdas being redefined, the early returns elsewhere in both functions, such as the one that reports `search.limit`, stay as they are.

Tests should pin down the behaviour across the move, for both searches. They should check the found age and that it meets the tolerance, the exact evaluation count for a fixed concentration, and a concentration that turns NaN only inside the bracket, where it must report `NotFinite` at that midpoint. A degenerate case, with a tolerance below the spacing of doubles near the crossing, should end through the unsplittable-bracket break and still report `Found`.